When `kxct start` fails partway through, it cleans up by running the full stop path. That path deletes every host-side device named in the container's configuration, including devices kxct never created. If a bridge or other interface already uses one of those host names, a failed start removes it from the host. A failed start should undo only what it made itself and leave devices it did not create alone.

Today, if `make_pairs` fails or `update_veth_table` fails, `cmd_start` calls `stop_container`. That runs `remove_pairs` over every `veth.host_dev` in the config, removes the namespace and rewrites the veth table. On a start that failed at `ip link add` because the host name is already taken, this deletes the foreign device. My plan is for `make_pairs` to record each host end right after its `link add` succeeds, and before the `link set up` step, because from that point the device exists and is ours. The failure paths then delete only those recorded names and remove the namespace. I'll turn `remove_pairs` into a generic `remove_devices` over a list of names, so stop and the failed start share it. `stop_container` builds its list from the config as before. I'm not reusing `stop_container` with a filtered config, because its veth-table update isn't wanted on a start that never listed anything.

For the test, the teardown also has to delete a pre-made `kxh102`. The test starts 102 with that name taken and expects start to fail, the device to survive, nothing running, and no `kxct102` netns file. It then uses a bad `--addr` on 101 so that a pair does get made before the failure, and checks that `kxh101a` is gone and nothing runs.